When a tool runs on a pseudo terminal, only stdin and stdout reach the terminal. Its stderr goes to a file, so questions and notices it writes there never show up for the person at the terminal. In terminal mode, stderr should reach the terminal too, so prompts can be seen and answered.

TToolRun's child gives the pty to stdin and stdout in terminal mode. Then, for both modes, it opens errText and dups it onto fd 2. A tool that prints its question to stderr, like the conversion asking whether to delete, keep or cancel existing target rows, writes to the file. Nobody at the terminal sees it, and the test waiting for the question text cannot find it. The fix is to dup the pty fd onto 2 next to 0 and 1, and to redirect stderr to the error file only when terminal_ is false.

The error file is still opened and truncated in both modes. In terminal mode it probably stays empty, and whatever reads it afterwards needs a look so it does not expect stderr text there. The Terminal comment in TRunOptions should now name stderr. A test should type at the prompt and check that the full question, with its row count, appears on the terminal.